The simulated registry's 32-bit view does not match what the installer sees on 64-bit Windows. Opening HKLM\Software itself is not redirected. All of Software\Classes is treated as shared, although the COM keys (CLSID, Interface and the like) have their own 32-bit copies. A subkey opened from a handle to HKLM or HKLM\Software is redirected a second time. HKEY_CLASSES_ROOT on its own can land in the user hive. Tests also need a way to add a .reg file's content to an existing registry. These gaps make installer behaviour under test differ from real machines.

Today ApplyView only acts when the path below HKEY_LOCAL_MACHINE has at least two parts. So "Software" alone stays in the 64-bit view. Anything under Software\Classes is skipped entirely, including CLSID, DirectShow, Interface, Media Type and MediaFoundation. Resolve also calls ApplyView for paths relative to an open key whose own path is one part deep or less, so a handle opened on HKLM or HKLM\Software gets its subkeys redirected again. That is wrong under the model I want: a handle's view is fixed when it is opened. ResolveRoot decides between the user and machine hives by looking up Software\Classes in HKCU even when no subkey is given, so a bare HKEY_CLASSES_ROOT can resolve to the user hive.

The fix is to redirect only from the predefined roots. I drop the depth-based call in Resolve rather than refine it, because any depth heuristic still re-redirects a handle that already chose its view. ApplyView then needs these rules. It does nothing on an empty path and redirects "Software" by itself. It leaves an explicit Wow6432Node path alone. Under Classes, it inserts Wow6432Node before the third part only when that part names one of the COM keys, so Classes\Wow6432Node\CLSID is not redirected twice. In ResolveRoot, the user hive is chosen only when there is a subkey beyond Software\Classes. The header comment has to describe all of this. Separately, I add an import that reads .reg bytes into the hive under the lock, with no view or rights checks, as `reg import` does.

Tests should check several things. HKLM\Software under the default access reaches Software\Wow6432Node, and KEY_WOW64_64KEY does not. A relative open from a Software handle is not redirected. Classes\CLSID maps to Classes\Wow6432Node\CLSID while Classes\Foo stays shared. A bare HKEY_CLASSES_ROOT is the machine key even when the user's Classes key exists. Import adds to existing content instead of replacing it.